When a Gmail token refresh gets a reply whose "refresh_token" key holds something odd, such as an object, the refresh should not fail. A refresh reply is only there to supply a new access token and its lifetime. The fresh token should be stored, and the refresh token already kept should stay as it is.

Today `GmailService::State::refreshToken` decodes the reply with `TokenResponse::decode`. That is the same decoder the code exchange uses, and it reads "refresh_token" through `jsoncoding::optionalString`. A refresh has no use for that field: as the existing test about replacing only token and expiry shows, it saves just the access token and expiry. Even so, a wrongly typed value under that key probably makes `optionalString` throw, and a refresh that Google otherwise answered well ends in an error. I could relax `optionalString` itself, but the code exchange does want to hear about a malformed refresh token. So I'll add a separate refresh decoder on `TokenResponse`. It requires "access_token", reads "expires_in" as optional, and always sets the refresh token to nullopt. `refreshToken` then switches to it, and `decode` stays as the exchange's decoder.

The test stores credentials with an already-expired lifetime (-5) and the refresh token "kept". It then scripts a 200 reply carrying "fresh", an expires_in, and an object under "refresh_token", and runs a fetch with an empty message list. It checks that the stored access token is "fresh" and that the stored refresh token is still "kept".